Marking bent fold bands costs too much per row. The bent-band kernel evaluates every pixel of every span against every band, including the bent seam term, even though most spans of a row lie far from any band and end up all cleared. I want the marking to skip spans that cannot touch a band, while still marking exactly the same pixels as now. This matters because bent bands are on the per-row rendering path. The skip must hold for bump and S-shaped seams, clamped or not, for negative steps, and for positions that wrap in fixed point.

Right now MarkBentBandsWith loops over the row in kFoldSpan chunks. For each chunk it ramps the fixed-point u and v lanes from starts and steps them by du and dv. Then it computes, per pixel and per band, the linear sum plus the bend and compares the fraction with the band's width. Nothing skips a span, so a row far from every seam pays the full lane cost. A cheap conservative test per span, run before the ramp, could skip most of that work. The span's lanes have to be cleared either way, as they are now when no pixel lands in a band.

The test has to bound the band sum over the span. u and v are linear in the pixel index, so each spans the interval between its end values. I step them as signed 64-bit from the start. If the last position falls outside the 32-bit cell, the span wraps, and I give up and return false. Bounding a·u + b·v + c over that box is then exact per term. The bend needs bounds on its parameter t, which is also linear and is clamped when the band is clamped. For a bump the shape t(1−t) has its minimum at an end and its maximum at the clamp of 0.5 into [t0, t1]. For the S shape I only trust ±0.125 when t stays in [0, 1], and otherwise I bail out. Scaling by bend, which may be negative, needs a min/max. I widen by a slack of 1e-4, far beyond float rounding in the lanes, and require both bounds to sit in the same integer cell with the low fraction at least the width. That keeps the test conservative, so it never changes the marks.

A bounds-on-the-fly approach inside the SIMD lanes would also work, but a scalar double check per span is simpler. It costs about what a few pixels of lane work cost, and it also serves a test directly. It needs a declaration in the header next to the kernels.

The test should draw random bands and spans over all the variants: both shapes, clamped or not, bent either way, steps of either sign, and wide steps that wrap. For every span the check passes over, it should evaluate each pixel in doubles through SideBend::At and assert that the fraction clears width by a margin. It should also require that a reasonable number of spans are passed over, so the check isn't vacuous.